Benchmark figures are always printed in milliseconds, so a non-time figure such as the undo history's memory use shows as "ms" against an "ms" target, with the real unit squeezed into the label. Each figure should print its value and target in its own unit, with milliseconds remaining the default.

Right now BenchReport::Figure takes ms and targetMs, counts a miss when ms is not below targetMs, and always prints "ms" after both the value and the target. The UndoHistory bench reports megabytes through it, so its line claims a memory size in ms, and the label "(MB)" is a workaround for that. The need is just a unit string. I add a trailing const char* unit parameter that defaults to "ms" in the header. That way every existing timing call keeps compiling and printing as it does now, and only the memory figure passes "MB". I rename the parameters to value and target so they don't suggest time. The comparison stays a strict less-than, so MISSED fires exactly as before.

The header comment needs to describe the unit. The UndoHistory call drops "(MB)" from its label and passes "MB". A check should confirm that a default call still prints "ms" twice and the memory line prints "MB" twice.